Composition today spins up its own extra thread next to the calling one. It should instead share the one helper the executor already provides for composition, so the program never runs more threads than it plans to. Composing must still finish, and use no more memory, when that helper is busy and never picks up the work.

Right now kCompositionWorkers stays at 2 and the comment justifies it as "both cores, never more". The draw function takes a `workers` count, with the calling thread counted as one. The other workers are probably threads that composition creates for itself, which breaks the executor's control over threading. I want the extra worker to be a job on the executor's composition lane (core/executor.h). Then the thread budget is set in one place, and I don't have to add a second pool or hard-code a count.

A lane job may start late or never run. So the calling thread can't block on it. It has to take over any parts the helper hasn't claimed, and probably it needs to claim parts atomically so no part gets drawn twice. The promise that only one non-direct part is drawn at a time must still hold under this scheme. Both comments need updating to say so. Tests should cover three cases: a stalled lane, where composition still completes with the right pixels; a normal run, with identical output; and a peak memory that stays at one part beside the canvas.